When the store is about to be closed or switched, the last write of waiting history polls can lose data and freeze the window. On a slow disk the store's checkpoint thread can hold poll writes for longer than the last try is willing to wait. Those polls are then logged as lost, even though nothing actually failed. Separately, writing a large backlog all at once, or waiting on another program's write lock, blocks the event loop for a second or more.

The last try should get every poll into the store whenever the store itself accepts them. It should also keep the event loop turning while it works. Only what the store truly refuses (locked too long, full, read-only) should be named in the log and given up.

Today `FlushOrDiscard` makes one pass over the whole queue. A write the checkpoint thread holds waits for that thread the way `Flush` does, up to `HeldWaitMs`, and whatever is still unwritten is named in the log and dropped. `WritePoll` carries its own try/catch. In it, `EDatabaseDeferred` sets `FDeferred` and means nothing was written and nothing failed. Any other exception is a real refusal: it sets `FFailing` and is said once. The weak point is that a fold under slow syncs can outlast any wait, so the last try ends up discarding polls the store would have taken. It also runs in one go, so the caller's event loop stalls for the whole backlog or the whole lock wait.

The close waits for the checkpoint thread anyway. So the last try can end that thread first instead of racing it, and then write on the store's own connection, where nothing is held. Waiting longer would only move the same problem elsewhere. How the checkpoint thread is ended, and whether its current fold can finish during the turns, depends on the database class and still needs a look. Beyond that, the last try gets an optional turn callback. With it, the queue goes in slices of `SliceMs`, one transaction per slice, with a turn after each. After a refused slice it drops to one poll per slice until one goes in, so a single bad stretch does not sink a large slice. Another program's lock is tried in short waits with turns between, up to the store's busy timeout in total. Without the callback it writes all at once, as before.

To keep the two error paths the same, I pull the try/catch out of `WritePoll` into a `Transaction` helper, and move row insertion into a free function. `WriteSlice` then fills one transaction from the queue until its budget runs out, and `WritePoll` becomes a thin caller. Polls that arrive during a turn are appended behind the existing queue, so order is preserved.

`Flush` gets a flag so a caller can ask it to stop at a hold instead of waiting, plus a `HeldByCheckpoint` accessor that reads `FDeferred`. The comments need updating to say `Flush` waits `HeldWaitMs` at most each time, for three holds in a row. `TAcquisition::FlushHistory` has to pass the turn through, and its header comment has to describe the last try accurately. The callers that close or switch stores probably then supply the window's turn.

Two tests should pin this down.

- The first uses slow syncs and keeps writing until the writer reports a hold, then writes a couple hundred more. Expectations: the last try with turns leaves nothing pending, logs no "потеряны", never holds the loop for 200 ms, and every row is in the store after close.
- The second fills the queue to `Limit()` while the store is full, then takes `BEGIN IMMEDIATE` on a second connection. In one case the lock is let go during the first wait, and everything must go in, in slices. In the other the lock is held on, and the try must wait out the busy timeout in short sleeps with turns between, then name what it gives up.